The file decoder does its own ad-hoc multithreading: it cuts long files into parts and runs them on threads it manages itself. We want it to use the shared segment runner instead. Decoding has to stay split on its own, much larger threshold, while sample comparison and rendering keep their current segment size.

Today forEachSegment always sizes segments by segmentFrames, which is 65536. It clamps count / segmentFrames between 1 and the smaller of four and the core count, runs the first segment on the calling thread, and rethrows the earliest failure. That suits comparing and rendering samples. The decoder, though, only splits files longer than parallelDecodeFrames (2^22 frames), because each extra segment needs its own reader. Routed through forEachSegment unchanged, a modest file would be cut into several pieces and reopened several times.

I'll make the minimum segment length a parameter that defaults to segmentFrames, so existing callers don't change. I'll use std::max with 1 so a zero or negative value can't divide by zero. The constant moves above the declaration so it can serve as the default. The decoder then passes parallelDecodeFrames and keeps using the already-open reader for the range starting at 0. Tests should pin down three things: a count below shortestSegment gives exactly one segment, the count never exceeds four or the core count, and the default still matches the old behaviour.